Column type inference on typed (bool, int or float) columns needs several counts: the null rows, the rows holding a finite whole value, and the int64 rows equal to each of a set of marker keys. Getting these takes several separate scans today, which is slow on wide data. The native module should expose them as one fast call that also covers complex real parts and date or duration columns.

Today the native module binds the column counting, membership, scanning, label map and distinct routines, each from its own header included just above its bind function. None of them returns nulls, whole-value rows and per-key marker counts for a typed column in a single pass, so these come from separate scans. I am adding a typedcount.hpp header with quorvel::typed_count and binding it as typed_count, with `column` and `keys` positional and `imag` and `boxed` keyword-only, both defaulting to None. It follows the same include-then-bind layout as the neighbouring sections and is registered in PYBIND11_MODULE right after bind_colscan. The docstring states the contract: keys strictly ascending in the key dtype; `imag` means the column holds the real parts of complex numbers; `boxed` = (lo, hi) means int64 counts of dates or durations, with NaT counted as null and keys compared only outside [lo, hi].

This needs a new GilSite::TypedCount whose release threshold is 4096 elements. Tests should pin down NaN and NaT as nulls, infinities not counted as whole, keys that are not ascending, empty columns, complex columns with a nonzero imaginary part, the boxed bounds, and results that match on both sides of 4096 rows.